Starting a replay of a galaxy body's mission, and tearing down the game world, are each written out in full in several places. The body-selection steps appear both where a named mission is started and in the player screen's replay start. The ten-step world teardown appears in both StopWorld and FreeGame. Any fix or reordering then has to be made in every copy, and the copies can drift apart. Each of these operations should live in one place that all callers share. Replays and shutdown must behave exactly as they do now.

Today StartNamedMission and PlayerScreenAnswers::StartReplayMission carry the same block. It fetches the player profile. If the galaxy's count is below one, it generates the galaxy from the profile's galaxySeed. It then finds the body by the replay's missionId, overrides the body's levelSeed with the header's seed when the body exists and the seed is non-negative, and stores the body in selectedBody. The two callers differ only afterwards: one takes the selected mission's record and starts its level, the other calls StartSelectedMission. Likewise StopWorld and FreeGame each release the minimap, scan effects and terrain, delete TheGame, clear the command registry, and release the scene's effect manager, particle manager and libraries and the mesh vertex declaration, in the same order.

I'll move both into the mission-start unit, since its header already describes itself as the world's part of starting a level. The new function returns the selected body, or null, and both callers keep their own follow-up. It also checks missionKind and TheGalaxy itself, so a careless caller gets null rather than a crash. The callers keep their outer check anyway, so their fallback logging and paths are unchanged. The header can declare CelestialBody with a forward declaration. The implementation file then needs the hotkey, mesh, minimap, scan-pulse and terrain includes for the teardown, and the player screen and the file holding FreeGame need to include the mission-start header. Whether StopWorld's file already includes it still needs a look.

The teardown order matters: per the comment in FreeGame, device-holding objects go before the device, so I keep the order exactly. A test should check that a replay naming an unknown mission leaves selectedBody null, and that a negative seed keeps the body's own levelSeed.